A box stacked on another box that rests on the floor is handled badly. In free motion both boxes fall together, so the relative normal acceleration at the box-on-box contact is zero, and that contact is not treated as resting even though the floor holds the lower box and the upper one closes on it every step. Stacks and pyramids of dropped boxes should settle into rest. Single-box rebound heights must stay exactly as they are now.

Today TCollisions::FreeNormalAcceleration forms Jacobian.Normal · qdd + Bias.Normal over the free accelerations and returns its absolute value. That number is the relative normal acceleration. For two bodies falling freely together it is zero. The floor keeps the lower box from falling, though, so the upper one approaches it at g·dt each step. The classification that uses this acceleration therefore sees nothing to hold the contact at rest. I want each side's own acceleration along N to count, so the contact's scale becomes |edge| + |vertex| whenever that is larger than the relative value.

To split the relative acceleration, the contact needs the edge body's share of the normal row and bias. In TContact::ComputeJacobians the edge's terms are accumulated first, so I move the tangent read ahead of that step. Right after AddBodyTerms for the edge, I snapshot tx·jy − ty·jx into a stored edge_normal_ vector and tx·by − ty·bx into edge_bias_normal_. Then I add the vertex's terms. The vertex share is the full row minus the edge share, so nothing is duplicated. This also keeps the identity edge + vertex = Jacobian.Normal·qdd + Bias.Normal exact.

A new NormalAccelerationParts computes both parts. It loops to the minimum of the n it is given, the Jacobian count and the stored vector size, which covers a Jacobian re-dimensioned since the snapshot or a shorter acceleration vector. It needs <algorithm> for the initializer-list min. FreeNormalAcceleration then returns the max of |a| and |edge| + |vertex|. Since that is never below the old value, single-contact behaviour on a static floor is unchanged. A test should pin that down with the falling box's rebound heights to 1e-12. Separate tests should drop stacks and a pyramid and check they come to rest.